The arpeggiator's per-sample loop in processSamples is slower than it needs to be. It re-reads the cycle pulse level from the module for every sample it writes and tests for a step end even right after a step has started. I want the loop tightened so the per-sample path stays cheap, with exactly the same pulse output as today.

Today each pass of the loop stores the pulseValue member into pulse[i]. Because pulse is a plain float pointer, the compiler has to assume that store might change the member, so it reloads pulseValue every sample and cannot keep it in a register. The fix is to copy pulseValue into a local before the loop, write that local, and refresh it from the member only after endStep. The loop's own comment says the pulse follows the last step end, so that is the one place the level should move. Before relying on that, I still need to confirm that startStep never touches pulseValue. If it does, the local would go stale.

The start and end checks are separate ifs right now. After startStep the sample is high, so the end test, which needs a low sample, cannot hold whatever startStep leaves in triggered. Chaining them with else if makes the exclusion explicit and skips the end test after a start. The quiet counter and the returned index stay as they are. A test should check the pulse output sample for sample across step starts and ends within one call, including an end on the first sample and an end in the same call as a start.